Today every pass of a rule set has to open its own file section, or count on an earlier pass having opened it. On the parallel path the writer only has its section name set and never opens a section. Passes should instead just say which file they read, and the runner should open each file's section the same way whichever path runs. The protocol should then match between serial and side-by-side runs without each pass keeping track of sections.

Right now RunSideBySide never opens a section. On the serial path it calls each pass's run with checks, so a pass only lands in the right section if that pass, or an earlier one, called BeginSection. On the threaded path each part's FindingWriter gets `writer.section = passes[i].section` and the pass does the rest. SideBySidePass now carries a FileKind `file` and no `section` string, so the runner has to take this over. I'll add one helper that both paths call before a pass runs. It calls BeginSection when the pass is the first one, or when the pass before it read another file. Otherwise it sets `section = FileName(file)` so the pass carries on in that file's section.

Doing this in one place keeps the serial and parallel protocols the same. That holds for a pass on the threaded path too, even though its writer's buffer is merged afterwards. One edge case: two non-adjacent passes over the same file would open the section twice. Callers probably group passes by file, but that still needs a look. The new_format Pass and its callers have to switch to FileKind and stop calling BeginSection themselves. A test should build pairs of passes per file and check that the protocol matches between one thread and several, including when a pass throws or runs past the fault-line limit.